The board's bus wiring, meaning the pin, level and time-out for each of the five bus roles, is spelled out and applied in two places: once at bus start-up and once when a client's bus settings are used. The two copies can drift apart. The wiring should have a single description and a single routine that applies it, so a fix or reorder happens in one place.

Today the server's Bus struct keeps the wiring as an array of five (pin, level) pairs in the order wr, rd, addr, cs, busy, filled through a small Role helper, plus a separate timeout. BoardServer::Apply_Bus then repeats the whole sequence of port calls by array index: busy pin, level sync, wr, rd, addr, cs, time-out. Init_DUT_Bus runs the same sequence from Board_Bus_Wiring. Positional indices like roles[4] are easy to mix up, and the two sequences are free to diverge. I will make Bus hold a BoardBusWiring directly, default it to Board_Bus_Wiring so a fresh client still gets the board's own wiring, and drop Role. Init_DUT_Bus and Apply_Bus will both call a shared Apply_Bus_Wiring.

For the defaulted operator== on Bus to compile, BusPin and BoardBusWiring need their own defaulted equality. This is what lets Apply_Bus keep skipping repeat applies. Set_Bus still parses roles by position, so it gets a local array of pointers to the five named fields in the same wr, rd, addr, cs, busy order, and the time-out moves into wiring.busy_timeout. Tests should check three things. The default Bus compares equal to one built from Board_Bus_Wiring. A "bus" command sets each named field, not a neighbouring one. Applying the same bus twice does nothing the second time.